Several messages an operator sees are either fixed English text or missing detail. When a downloaded log page cannot be merged into its kept file, the reason is hard-coded English and ignores the chosen language. When the mail server's certificate is refused, system.log says only that there was an SSL problem, not why. A test mail sent without login or in clear reports this only in system.log, not in its result box. All of these should come from the translatable string table, and the certificate reason should be given whenever it is known.

Today `MergeLogCsv` returns its failure reasons as `QStringLiteral` English text. These cover a page name that names no log page, a kept file that ends with undated rows or holds a header after its rows, and a page that ends before its header or has no header. On the mail side, a first-kit failure in `SendEventMail` writes only `TranslateSmtpError` of `DescribeError()` to system.log, so a refused certificate looks like any other SSL failure. `logEncryption` writes its two notes straight to the log, which means a caller such as the test-mail path cannot reuse them for its own box.

Every one of these texts needs a string ID in this header. The nine IDs from `IDS_MAIL_LOGIN_NEEDS_TLS` to `IDS_LOG_PASS_NO_FOLDER` sit right after `IDS_SMTP_PORT` at 60983. I need about eleven more: a row-with-bad-date count, six merge reasons, the framework's no-file-to-save prompt, and three certificate reasons. Rather than extend that run one number at a time and check each following value for a clash, I'm moving the whole group into one contiguous block starting at 61300. The existing nine become 61300–61308 and the new ones run to 61319. Before I commit to it, I still have to confirm that nothing else in the project uses 61300–61319. The matching string-table resources must also be renumbered in step. Otherwise `LoadLangString` would return nothing for the old nine IDs.

For the mail code, I'm splitting `logEncryption` into `encryptionNotes`, which builds the list, and a logger that writes it. The test-mail box can then append the same notes, one per line and trimmed. A small `firstKitFailure` helper maps `CertificateProblem()` to one of the three new reasons. `logLine` joins the error and the reason with one space. When the problem is `None`, the reason stays empty and the log line is exactly what it is today, so existing log checks should still pass. In the merge code, each literal becomes a `LoadLangString` call on its new ID, and the outcome enums stay as they are. The "page ends early" and "no header" cases each appear on two paths, and each ID should be shared between them rather than duplicated.

The other new IDs are the bad-date row count and the no-file-to-save prompt, and both take `%1`. They will have callers elsewhere, and I need to check that those callers substitute the argument and don't show `%1` raw. Any translation files keyed by the old numbers also need the new numbers.

Tests should pin down the following. A test mail that went without login or in clear shows the same note in its box that system.log gets. A refused certificate adds the matching reason after the error on a single log line. Merge failures carry `LoadLangString` text for each outcome. Existing tests that compare against `LoadLangString(IDS_MAIL_SENT_IN_CLEAR)` keep passing because they go through the constant rather than the number.